The detection test meant to show GBK's margin over Big5 does not exercise that margin. In the current sample, 刚才, the Big5 reading is a little less plausible, so GBK wins on its own score. We want a sample whose Big5 reading scores a little higher but is still detected as GBK. The command-line close-call message test should use the same kind of input.

The current Samples() entry GbkGangcaiWithinTheMarginOfItsBig5Reading encodes 刚才 with windows-936-2000 and expects Encoding::Gbk. Its own comment says the Big5 reading, 試符, is a little less plausible. That means GBK already wins on raw plausibility, and the test would still pass if the margin in GBK's favour were removed. The name promises more than the case checks. I am replacing it with 波浪, whose Big5 reading 疏檢 is a little more plausible. Detection still has to return GBK, which it can only do because of the margin. I am renaming the case to match and keeping it short, as the other two-character GBK samples are.

The stream test CloseCallIsSaid in the other suite uses the same pair as raw bytes, and its comment names 刚才. I am switching those bytes to the new input, probably the GBK bytes for 波浪, and dropping the character name from its comment. It should still expect unchanged output and the "read as GBK, but it could be Big5" notice without -v. The case should pin down a genuine close call where Big5 narrowly scores higher. It should not pin down one that GBK wins outright.